Controller polling in the main drive loop ignores how long each frame takes. Input that should build up or decay over time therefore behaves differently at different frame rates. Polling should take the current frame duration into account so that input feels the same at any frame rate. Alongside this, the loop should follow the reorganised locations of the services, mesh and track headers.

In run_main_loop, each frame clears the scene counters and then calls poll_controllers() with no arguments. After that it checks Controller.KeyFlags for KEY_FLAG_ESCAPE and clears Running if escape is held. Because the poller never learns how long the frame was, any time-based input behaviour it has, such as ramping or smoothing, probably advances per frame rather than per second. I will pass FrameTime into poll_controllers. This is a small change that keeps the controller module in charge of its own timing. The alternative is scaling the results in the loop afterwards, which would spread input logic across callers. The declaration in input/controllers.h and any other callers need updating to match. I still need to check what FrameTime holds on the very first frame (FirstFrame), because a zero or huge value could make input stall or jump.

While I'm editing this file, I'll also update the includes to the moved headers: common/services.h, graphics/mesh.h and track/track.h, in place of app/services.h, cars/mesh.h and graphics/track.h. A test should drive poll_controllers with different frame times and check that a held input reaches the same state after the same elapsed time. It should also confirm that holding escape still ends the loop.